Bulk appends of person rows still pay for every text value that goes into the SQLite statement: each text is handed over as UTF-16 for the library to copy and convert, and callers must build a whole QString even when only a cut-down part of it is stored. Binding should cost no allocation once the statement has warmed up, should accept a length-limited part of a text, and should accept ready-made UTF-8 bytes such as formatted date-times. What ends up in the database must stay byte for byte what it is today, including odd input like lone surrogates or a leading byte order mark.

Today bindText takes a QString and calls sqlite3_bind_text16 with SQLITE_TRANSIENT. For a null string it binds NULL, but otherwise the library copies the UTF-16 units and converts them to the database's text encoding, on every bind, for every value. The caller also has to hand over a complete QString, so the code that cuts a text to its column size has to build a new string with left(), and the date-time formatter has to build a QString just to have it converted back again.

I want a bindText overload that takes a pointer and a count of UTF-16 units, so a caller can bind the first cutLength units of a text without building a new string. I also want a bindUtf8 that takes raw bytes, so storedTimeChars can write its 23 characters into a char buffer and bind those. The statement keeps one std::string per parameter in m_texts, sized from sqlite3_bind_parameter_count in prepare. The UTF-16 overload converts into that buffer and binds it with SQLITE_STATIC, so the library neither copies nor allocates. The buffer only grows to count times three bytes, which is enough because a BMP unit needs at most three bytes and a surrogate pair is two units giving four. Once a buffer has reached the longest value, no further allocation happens. The header has to say that the buffer stays untouched until the same parameter is bound again, because SQLITE_STATIC depends on that.

The catch is that the stored bytes must not change. For well-formed text my own UTF-8 encoder gives the same bytes the library would. Two cases differ. A lone surrogate is paired by the library with whatever unit follows it, and a leading 0xFEFF or 0xFFFE is taken as a byte order mark and dropped. I won't imitate either behaviour. utf8Of returns -1 for them, and the bind falls back to sqlite3_bind_text16 with SQLITE_TRANSIENT, so the library does exactly what it does now. Those inputs are rare, so the slower path costs nothing that matters.

There are smaller edge cases too. An index outside m_texts sets m_bindFailed instead of writing out of range. A count of zero binds an empty text through a non-null pointer, so the result is '' and not NULL, which matches cutText storing a null text as an empty one. A zero character inside the text is kept, because the length is passed explicitly. The QString overload keeps binding NULL for a null string and now forwards to the pointer version. In bindUtf8 the bytes are assigned into the same buffer before binding.

Callers in the data layer need to move to cutLength and storedTimeChars with the new bind calls. The snprintf and QDate path there goes away in favour of direct date arithmetic, with 0 meaning the value should take the general route. That calling code still needs a careful look so that nothing rebinds a parameter while a statement still holds the old pointer.

A test should read back every column as text, quote() or hex(), and pin down the exact bytes. It should cover a fresh person with empty texts and the 1899-12-30 date-times, Cyrillic cut to 50 and stored as UTF-8, a surrogate pair just before and just across the cut, a lone high and a lone low surrogate as the library stores them, a dropped leading byte order mark, an embedded zero, and the extreme int values.